The Linux drive code decides whether a mount point has been removed (the kernel marks such entries with " (deleted)") in the platform layer, away from where mount tables are parsed. That check belongs with the parsing: whoever reads a mount entry should learn from the entry itself that it is marked deleted, whether it came from mountinfo or from /proc/mounts. While in there, the mountinfo parser's bare field positions (2, 3, 4, a head of 6) are hard to check against the kernel's documentation and should read by meaning.

Today the parser turns a mountinfo line into a MountEntry with the mount point, root, device numbers, type and source, and a /proc/mounts line into one without device numbers. Nothing in the entry says whether the kernel tagged the mount point as deleted. The platform file keeps its own DELETED_MARK constant, so every consumer has to know that convention and repeat the suffix test. I want the parser to set a flag, marked_deleted, on the entry, and the platform to read that flag instead. The MountEntry struct in the header probably needs the new boolean field, defaulting to false. The platform's remaining uses of the mark still need a look so they switch to the flag.

The test has to run on the unescaped mount point, not on the raw field. The kernel escapes spaces in these tables, so the suffix probably reaches us as "\040(deleted)"; testing after unescape_mount_field sees " (deleted)". I do it the same way in both parsers, right after the mount point is unescaped, through one small helper, ends_in_deleted_mark. It checks for an empty string and looks at the last character first, since almost no mount point ends in ')'. Only then does it compare the whole suffix.

For mountinfo I name the head fields with an enum, MOUNT_ID through MOUNT_OPTIONS, numbered from 0. The kernel documents them from 1, and the comment says so. A final enumerator, FIELDS_BEFORE_OPTIONAL, sizes the head array. That replaces the literal 6 and the indexes 2, 3 and 4. I keep it an unscoped enum over std::size_t so it indexes the std::array directly, with no casts. The old one-line layout comment moves up to sit with the enum and grows a note on what follows the optional fields. Parsing behaviour otherwise stays as it is. A line still fails on a bad major:minor, a missing separator, no super-block options, or a mount point that does not start with '/'.

Tests should pin down several cases. A mountinfo line whose mount point ends in "\040(deleted)" parses with marked_deleted set and the suffix kept in mount_point. The same holds for a /proc/mounts line. An ordinary line leaves the flag false, and so does a mount point that ends in ')' without the mark. The existing mountinfo parsing cases should pass unchanged, to confirm the named indexes pick the same fields as before.